The choice of song reader for a file's extension is buried inside TSongData::LoadFromMusicFile. Nothing else can reuse it, and it can only be tested by loading whole files. The extension-to-reader mapping should be reachable on its own, so it can be reused and its choice checked directly.

Today LoadFromMusicFile switches on MusicFileKind(FileName). It makes a TSongReaderSMF, TSongReaderUST or TSongReaderVSQX, or leaves the reader null for TMusicFileKind::None, and then loads only if a reader exists. That is why SongData has to include all three reader headers. I'll move the switch into a free factory beside MusicFileKind in SongReader, returning std::unique_ptr<TSongReader>, with null for no known kind. SongReader then includes the three reader headers, the header gains <memory>, and SongData includes SongReader in their place. LoadFromMusicFile keeps its behaviour: clear, create, load if non-null, rebuild. I'm keeping the switch exhaustive over the enum rather than adding a default, so a new kind draws a warning.

The existing extension test already walks a table of names and kinds, including "mid" with no dot and "a.mid.bak". For each entry it should check that the factory returns null exactly when the kind is None. It should also check that the reader is a TSongReaderSMF exactly for SMF kinds, using dynamic_cast.